The device-reading tests repeat themselves. Two loops each build both an HLX and a QPT bench, then pick the device, connection and frame of one family with the same block of conditionals. Two short tests, one on HLX serial numbers and one on QPT replies filling the buffer, each start a fresh device reading only to check one more detail of a reading the main tests already cover. The file should read as one test per family's reading plus the placeholder and exception cases, with every existing check kept.

Today the file has `HlxBench` and `QptBench`, and a fixture that holds one of each. `PlaceholdersWhenTheReadingGivesNothing` and `OtherExceptionsFromTheConnectionAreCommsFailures` both build a fresh pair of benches on every case. They test `family == "HLX"` and then bind `comms`, `frame` and `device` through ternaries. The device ternary needs a `static_cast<CGatewayUtils&>`, because the two device types differ. The exceptions test even calls `SetResponder` on a parenthesised ternary. The placeholder test also has two lambdas for the failing loaded-code request, one per family, that differ only in which request they answer and which error code they give.

I want one small struct that holds both benches and a flag, built from the family name, with `Device()`, `Comms()` and `Frame()` accessors. The cast stays in one place, inside `Device()`. A parameterised fixture or a template over the bench type would also remove the repetition. But both loops already go over family names at run time, next to other per-case data such as the thrown exception and its position, so a run-time choice fits better than splitting the tables. Building both benches when only one is used costs little, and the old code did the same.

The two loaded-code lambdas can become one that answers both the HLX transfer request and the QPT `kDetails` 2 request. Each family probably only asks for its own request, so the unused answer should do nothing. The expected call lists (Connect, Execute, Disconnect) stay as they are and will show if it does. I still need to check that `ScriptedComms` does not object to an answer that is never used.

The serial-number checks move to the end of `CommunicationModuleReadsInOrderAndPublishesAllValues`, and the buffer checks to the end of the QPT reading test. I give the QPT test a short leading comment saying its replies never leave the buffer. The merge is not purely mechanical, because the fixture state now carries over. The HLX list file already holds `HLX0042,R0.6.2,R1.4,ER12` from the first reading. The expected content after the unusable serials is therefore that line followed by the `PREVIOUS` line, not the `PREVIOUS` line alone.

Each unusable serial (empty text, "UNKNOWN", error 8) is scripted afresh. The frame value is reset to "PREVIOUS" before each reading, so the earlier assertions cannot leak into it. In the release loop, `ClearRecords` runs first, so `Requests().back()` and `Calls().back()` refer only to that reading. That keeps the checks honest: the cable request is the last one made, the serial number is published as "Unknown", and the connection ends with Disconnect.

In the QPT test the buffer checks now come after readings with other answers. Each `Answer` for details 1, 2 and 3 replaces what those requests return. The expected five values still follow from those three answers alone:
- an empty first value;
- 128 'A's for details 2, given in full;
- 128 'B's for details 3 despite a claimed length of 1000;
- the same two strings again.

The claimed length of -3 on the serial reply still gives an empty value. A later details 2 reply claiming 400 bytes still gives its text untrimmed. The tests should keep every assertion that was there before, so the coverage stays the same while setup runs only once per family. Other test files in the project are being tidied the same way, but none of that work bears on this file.